The script binding sources are wrapped to a narrower line limit than the project's formatter now uses, so short calls and guard-plus-return statements are split across lines for no reason. The goal is to reflow this file so it matches the current formatting rules and no formatting-only diffs remain.

This file holds the OBJST_ script bindings. `Active` breaks its `GetActiveForScript<ObjectStaticTransition>` call so that `lines` and the error message land on a line of their own. `OBJST_SetEntityDestination` puts the `return script::Fail(lines.Invalid())` on a separate line under its `if`. Both splits come from an older, narrower column limit. Under the current formatter settings the guard fits on one line, and the call arguments start on the same line as the opening parenthesis and align from there. Sibling binding files probably get the same reflow so the whole directory stays consistent.

I am only reformatting here. I will not reword the error strings or restructure the code, because this should remain a pure whitespace change that reviewers can check at a glance. Behaviour must not change: the same message text is passed and the same guard conditions apply. The useful check is that the build still succeeds and that running the formatter again produces no further changes.